Updating the key store fails when it is given a plain file name with no directory part, such as a store in the current working directory. The call stops with a "cannot create" error for an empty folder name before it touches the store or its lock file. A bare relative name should work like any other path. Separately, this file carries its own copy of the close-on-scope descriptor holder and the write-everything loop, which other platform code also needs. There should be one shared version so the behaviour stays consistent.

Today `update` takes the parent path of `file` and always passes it to `std::filesystem::create_directories`, then treats any error code as fatal. For a name like "keys" the parent path is empty. Creating an empty path is reported as an error rather than as "nothing to do", so `update` returns false with a message that begins with "cannot create " plus an empty folder name. That is the user-visible bug. The fix is to skip directory creation when the folder is empty. There is nothing to create, and the current directory already exists by definition. I prefer this to ignoring the error code, because real failures to create a nested folder still have to surface.

The second need is housekeeping. The file defines an anonymous-namespace `fd_holder` with `get()` and a `close()` that reports whether `::close` succeeded. It also defines `write_all(fd, text)`, which loops on `::write`, retries on EINTR and fails on a zero or negative write. I want both to come from a shared "platform/posix_fd.h" through `fd_guard` and its `write_all`. `load`, `replace` (for both the temporary file and the folder), and the lock in `update` switch to `fd_guard`. This only works if `fd_guard` keeps the same contract: `get()` returns the raw descriptor, negative on failure, and `close()` returns false when the close reports an error. `replace` relies on that to turn a failed close into a write failure. I still need to check the header to confirm this and to confirm that the destructor closes only non-negative descriptors.

The shared `write_all` takes a pointer, a length and an out-parameter for the bytes written. `replace` does not need the count, so I pass a local `written` and ignore it. The condition stays the same: the write must succeed and `::fsync` must return zero, otherwise the error is "cannot write" on the temporary name. I should check that the shared version still retries on EINTR and treats a zero-byte write as failure, as the local loop did. Otherwise a partial store could be renamed into place.

One edge case follows from the empty parent. After the rename, `replace` opens the parent path to fsync the folder. With an empty path that open probably fails, and the `folder.get() >= 0` check skips the fsync without an error. This means the rename is not flushed through the directory for a bare name. That needs a separate look, possibly by falling back to ".", and I keep it out of this change. Absolute paths and paths that already have a folder behave as before.

The lock file is `file + ".lock"`. For a bare name it sits in the current directory beside the store, which is what we want. The mkostemp template `file + ".XXXXXX"` also lands there, so the temporary and final names are on the same filesystem and the rename stays atomic.

A test should run `update` from a scratch working directory with a bare file name and check three things: it succeeds, the store file and its ".lock" exist there, and a following `load` sees the change. Another case should keep a nested missing folder being created. A check that an uncreatable folder still yields a "cannot create" error would also pin down that real errors are not swallowed.